The emulated-chip tests repeat the same setup four times: start the simulated chip in bootstrap mode, read its terminal device, copy the loader image into a scratch folder, and run varnel-load there with isolated settings. The copies have drifted. One test checks the device name and others don't. One leaves HOME pointing at the real home folder. They name the CPU in different forms. Some don't ask for a report. Please unify this so every test starts the chip and runs the loader the same way, with isolated settings. New tests should be easy to add, and a failed start should fail the test clearly.

Each of the four emulated tests builds its own world. There is a QTemporaryDir, and a QProcess running HC11SIM_PATH with `--emulate` and the chip. The test waits up to 10 seconds for the first line and takes it as the device, then copies `Varnel<chip>.bin` from FIRMWARE_DIR. A local `load` lambda starts VARNEL_LOAD_PATH with `--port`, `--cpu` and extra arguments. It waits up to 150 seconds as a hang detector and returns the exit code and combined output. The copies differ in small ways that look accidental, not deliberate. Only autoSendLoadsTheChip checks that the device starts with `/dev/`. e9LoaderSaysItHasNoReadOrGo never sets HOME, so varnel-load there can still see the real home folder. autoSendLoadsTheChip passes `--cpu HC11<chip>` while the others pass the bare chip name. readBackRunAndTerminal and the E9 test start the simulator without `--report`.

Rather than patch each copy, I want one small class in the anonymous namespace that owns the temp folder, the simulator process and the device name. Its constructor takes the chip and a list of common arguments that go before every load's own. That list covers the `--timeout 5` and `--timeout 2` the tests pass today. `start()` always passes `--report` to a file in the folder and requires a `/dev/` device. It copies the image, and returns false if any of this fails, so every caller can write `QVERIFY(board.start())`. `stop()` terminates and waits, returns true if the process is already down, and the destructor calls it. That way a test that bails out early through QVERIFY doesn't leave a simulator running. The tests that read the report still call `stop()` themselves before reading it, because the report is written only on exit.

I'm using a class and not a free helper returning a tuple. The folder, the process and the device must live together for the whole test, and the destructor cleanup matters when a QVERIFY returns early. The member order puts the folder before the process, so the process is destroyed first. `stop()` runs in the destructor body anyway.

Some behaviour changes. `load` always sets HOME to the scratch folder and XDG_CONFIG_HOME to a `config` folder inside it, so the E9 test gains HOME isolation. Every simulator now writes a report, which is harmless to tests that ignore it. autoSendLoadsTheChip now passes `--cpu` as the bare chip name instead of `HC11` plus the chip. The other tests already pass bare names like F1 and E9 and still need to pass, so varnel-load probably takes that form. I still want to confirm it accepts the bare form for every chip in that test's data rows.

A `write(name, bytes)` returning bool replaces the open-write-close sequences. In ourLoaderTakesOnlyWhatItStores the existing `write` lambda just wraps it in QVERIFY, so its call sites keep their form. The `load` lambdas stay as thin forwarders to `board.load`, so the structured-binding call sites read as before. Paths that used `dir.filePath` switch to `board.path`, including the expected `output` field in the JSON read steps. readBackRunAndTerminal keeps its own QFile for `prog.s19`, only rerouted through `board.path`. `report` becomes `board.reportPath()`.

There is nothing new to test beyond the existing four tests, which pin this down. They must still load, verify, refuse, read back and run exactly as before. If `start()` fails, QVERIFY reports it at once instead of a later confusing error about the port. The one assertion I'm adding is the `/dev/` device check in the three tests that lacked it.